The screenshot program and the UI tests still use the main and About windows' generated names. These include pc, Memo1, pLeft, VkURLLabel1/2, VkPanel1 and VkLabel1. They also include the button, check box and shadow label headers from the ui directory. The forms are being given descriptive member names, and those widgets are moving into the controls library. The screenshot tool and the tests should follow so they keep building. The tool's header comment should name the script that actually runs it.

The screenshot program switches pages of the results tab control through window.pc and parks the mouse over window.Memo1 after the balloon hint. It includes bit_button.h from ui/. Its header comment says it runs under tests/ui/take-screenshots.sh. With the main form's page control renamed to resultPages and the summary memo to summary, none of this compiles. The same holds for the other test files. They touch pLeft (now inputPanel), the About form's VkURLLabel1, VkPanel1 and VkLabel1 (now webLink, picturePanel and productName), and the main window's VkURLLabel2 (also webLink). The tab-order list names pc and Memo1. I only rename. The page indices 0, 1 and 2, the settle delays and the capture rectangles stay exactly as they are, so the pictures come out the same.

The headers need care. bit_button, check_box and shadow_label now live under controls/. memo.h has to be included explicitly wherever summary's QPlainTextEdit API is used. vk_common.h is replaced by control_events.h. One test file no longer needs ui/application.h or its own main with PrepareApplicationStart and InitializeApplication. That main probably moves to a shared test entry point, and I need to check the build links one in. The existing tests keep pinning behaviour. The tab order must still visit resultPages and summary in place. Clicking productName or picturePanel must still close About, and webLink must still open the same address.